Several source files call OpenSSL directly for hashing, constant-time comparison and wiping secrets. The user database, CSV header fingerprinting, cloud login and template key code each build their own digest and hex-encoding logic. The goal is for all of them to go through one shared project facility, so that OpenSSL is used in only one place and hashing behaves the same everywhere. Outputs must stay byte-for-byte identical.

In the user database, sha256 currently calls EVP_Digest with EVP_sha256 and writes into a fixed 32-byte Digest. It throws "SHA-256 is not available" if the call fails or the reported size differs. authenticate_token loops over every user and uses CRYPTO_memcmp, so each row is compared whichever one matches. To route this through the shared digest header, I ask core::digest_bytes for the raw SHA-256 bytes as a std::string, check the length against out.size() under the same error message, and copy them into the array with std::copy. That is why algorithm is now included. The OpenSSL includes go away. The comparison becomes core::equal_in_constant_time, and the loop still visits every row, as its comment says.

The other callers move the same way: csv_inspect and the template loader use digest_hex, cloudconnect uses digest_hex with MD5 plus core::cleanse. I still need to check that the helper throws on failure, because the old md5_hex and header_digest threw, while the template key code ignored SHA1 failures. Tests should pin known SHA-256, SHA-1 and MD5 vectors, the "tmpl_" prefix, and token lookup returning the matching user and rejecting an unknown token.